Validation lists can only record a finding as a code plus values, and the attached handler then writes the text. Model code that already has its own wording, such as an incomplete library, needs to record it verbatim while keeping the code and simulation reasons.

Today TXJMsgValidationList::AddError takes a code and values. The message text probably comes from the building's handler, and when there is no handler only the code is stored, as the existing WithoutHandlerOnlyTheCodeIsStored test shows. Either way the entry's object is the code cast to a pointer. A caller with a ready-made sentence cannot get it stored as is: the handler would replace it, or nothing would be written. I want a sibling entry point that takes the text directly. It should call AddReasons with the code and ID just as the code path probably does, then AddObject with the caller's text and the same code pointer. That way Codes() and SimReasons() behave the same, and only the wording source differs.

The test builds a TXJErrorList on a building whose handler counts its calls and overwrites the message. It adds code 100012 with an accented French sentence. It should pin down that the list holds exactly one entry, that the text comes back byte for byte with the accents kept, that Codes(0) is 100012, and that SimReasons() is exactly {isrSimError}. The handler must never be called, because the model's own wording must not be replaced.